Overlay element names are hard-coded as string literals wherever they are used. The statistics display spells out "OPCurrentFPS", "OPTriCount" and the rest, and the interface service spells out "ZORV/Timebar". If an overlay layout renames an element, every copy of that string has to be found and edited by hand, and a missed one fails silently at lookup time. The names should be defined once and shared by all code that looks them up.

Today StatisticsDisplay initialises its static members CURRENT_FPS_ELEMENT, AVERAGE_FPS_ELEMENT, WORST_FPS_ELEMENT, BEST_FPS_ELEMENT, TRIANGLE_COUNT_ELEMENT and DEBUG_TEXT_ELEMENT straight from literals. InterfaceService::timeBar passes its own literal to getElement. None of these are tied to one place, so a typo or a rename can drift apart between files. I plan a small framework header, OverlayElementNames, that holds each name as a constant. Both files will include it and refer to it. I'll keep the StatisticsDisplay members and assign them from the shared constants, so any code that uses those member names keeps compiling.

One edge case: because these are static initialisers, the shared names must be constant expressions, or at least available before the statistics members are initialised. Otherwise I risk static-initialisation-order trouble, so constexpr char arrays or pointers in the header are the safer choice. The string values must stay exactly the same. A test should assert that each constant still matches the old literal and that timeBar still finds the time bar element. Other places that repeat these literals probably exist and still need a look.